The results window lists each exercise of the run with right and wrong counts, and the teacher can copy or print that record. It never says what the child keeps getting wrong, though. A teacher who wants to know whether the mistakes come from a misunderstood method, such as taking the smaller digit from the larger in subtraction, has to work it out by hand. The window needs a way to show what the child should practise: each repeated mistake of method with how often it happened and one example, and a count of the plain slips. Copying and printing should include the same summary, and its words should be translatable like the rest of the window.

At present Form5 has two commands, Command1 to copy and Command2 to print, and each has a QAction on the list's context menu with a shortcut. RecordLines builds the text that both use, and the Words struct holds the translatable strings: the kinds, "bien", "mal" and "Total", loaded from line 4 onward of the language file. The diagnosis code can already classify wrong digits into patterns, but nothing shows the result to the teacher.

I'm adding a third command, Command3 ("Qué repasar"), with a handler Command3_Click and a ReviewAction on Ctrl+R. It follows the copy/print pattern, so the list menu gets three actions and the focus order takes it too. The lines come from a separate ReviewLines rather than from inside RecordLines, so the window can show them on their own and copy and print can append them after the totals. Words gains a heading, ten pattern names in the same order as Diagnosis::Pattern, and the words for slips, "veces", "por ejemplo" and "Ningún error se repite." Keeping that order matters, because the array is indexed by the pattern. Language line 14 renames the caption and the action together, and later lines should fill the rest.

There are edge cases. When no pattern repeats, the summary has to say so and still count the slips. A part the child left blank must count as slips, not as a method mistake. A mended exercise checked again should not count twice as a separate exercise, though its repeated pattern does count. Tests should pin down these things: the exact review lines in the copy, including "3 veces, por ejemplo 52 - 18 = 46"; the same text in the print; and the three menu actions in order.